In the clip viewer, the Next and Prev player buttons do nothing. Also, a capture pressed during playback uses the stale track-bar frame, which only updates once a second, rather than the frame actually on screen. Next and Prev should jump to the last and first frame. A capture should pause playback and take the frame being shown, so users get the frame they see.

Today ViewerModel::Press falls through for Next and Prev with a bare break. TimerTick only moves the track bar when the timer fires, so between ticks state_.track.position lags behind the player. Capture commands read that position and get an old frame. I'll give Press a rate, defaulting to 1.0 so other callers are unaffected. For Next and Prev, the track goes to track.maximum or track.minimum and the player seeks to FrameToMs of that frame. A private TrackTo sets the position and lastTrackPosition_ together, so no spurious seek follows.

FrameOnScreen returns the track position when the player is closed. When playing, it presses Pause so the buttons match a pause. It then tracks to MsToFrame of PositionMs, which SetPosition presumably clamps, without seeking. Tests should cover seeks to the ends, a minimum other than 0, clamping past the range, no pause toggle when already paused, and no extra seek. The window must pass its rate and refresh controls after Next or Prev.